When render-snapshot compares a batch of trees against goldens, the only result is text on the terminal plus PNG files scattered in the output directory. Judging what changed means opening the golden, the new picture and the diff one by one and guessing which widgets moved. I want `--report DIR` to produce a single HTML page listing every tree with its status (new, same, changed, failed), the pictures side by side, and the widgets that moved. The report must survive an output directory that overwrites goldens, and a failure to write it must count as a failure.

Today runBatch keeps one Slot per tree. When a tree fails, the fail lambda writes an error line into that slot. A successful render turns the TreeReport's summary into a printed line and adds its failed and differs counts to the totals. Nothing is kept in structured form, so there is nothing to build a page from. The per-tree data for a rendered tree (status, image paths, widgets, moved widgets) belongs in the writer that compares with the golden, so I have that fill a report entry inside TreeReport. runBatch then only collects these entries in a vector parallel to slots. Each entry's detail is set to the same text as the printed line, without the label.

Trees that fail through fail never reach the writer, so fail has to build its own entry. It takes the slot's name, or the stem of the tree path when no name is known yet, because a tree can fail before its file is read. It also records the requested size and a Failed status, with the error as detail. Some trees are never sent at all once the engine cannot start. Those are left with an empty name and are skipped when the report is assembled, which is cleaner than inventing a status for them.

The report is written once, after all slots are printed and before the summary line. If writeReport fails, I print the error and increment failed so the exit status reflects it. On success I print the path to index.html.

Tests should cover several cases. A batch with a changed tree and a failed tree produces index.html listing both. An unreadable report directory gives a non-zero exit. Trees never sent are absent from the page.